The fake desktop portal used by the integration tests starts `dbus-daemon` and a Python fake with its own hand-written wait-and-read loops. Those loops repeat what the shared X-session test support needs for reading a process's first line. Its reply accessors also spell out the same validity check four times. When the fake prints something other than "ready", startup fails without saying why, so a broken setup is hard to diagnose. I want this helper shorter and in line with the rest of the test support, with the same behaviour otherwise. Every startup failure should report a reason.

Today `FakePortal::start` launches `dbus-daemon` with `--print-address`, waits for it to start, then loops on `canReadLine` and `waitForReadyRead` with `deadlineMs` until it has a line, which it takes as the bus address. It exports that address with `setenv`, and it also builds a copy of the system environment with the address inserted and hands that to the fake's `QProcess`. The Python fake gets the same start-then-loop treatment, and the function returns whether its first line is "ready". That last step has a gap. If the fake prints anything other than "ready", `start` returns false without filling `why`, so the caller gets an empty reason.

The X-session test header is gaining a small helper, `firstLine`, for other tests. It waits with the shared `waitFor` (20 s by default) until the process can read a line and returns that line trimmed, or an empty string when none came. That is exactly what both loops here do, so I'll include that header and use it. I won't keep a private copy. For the bus, an empty first line becomes the single failure, "dbus-daemon printed no address". A daemon that never started also prints nothing, so the separate "did not start" message goes away without losing a real case. For the fake, anything but "ready" now fails with the message that mentions python3-dbus and python3-gi. That closes the empty-reason gap, and the function returns true only on the good path.

The explicit environment copy is redundant. `QProcess` with no process environment set passes on the calling process's environment as it is at `start`. `setenv` runs before the fake starts, so the child already sees `DBUS_SESSION_BUS_ADDRESS`. Dropping the `QProcessEnvironment` block removes a second source of truth. I'll leave a short comment saying that the `setenv` serves both this process's D-Bus connection and the fake. One thing to watch is that nothing later expects the fake's process environment to have been set explicitly. Probably nothing does.

The accessors `emitActivated`, `onBus`, `calls` and `lastScreenshotFile` each test `isValid()` and fall back to false, an empty list or an empty string. `QDBusReply::value()` already returns a default-constructed value when the reply is invalid, and those defaults are the very fallbacks written by hand. So each accessor collapses to a single `value()` call. I'll keep one comment above them stating that an unanswered call yields the default, so nobody reads the missing check as an oversight. The `deadlineMs` constant may no longer be used in this file once the loops go. I'll check whether anything else here still refers to it.

Testing is mostly the existing portal suites. The hot-key and capture tests that call `FakePortal::instance` should still start the bus, see `onBus()` true and read `calls()` as before. On a machine without the Python bindings, the skip reason must now be non-empty and name the missing packages. A silent skip there would mean the "ready" path regressed.